The input line reads numbers by the system's decimal separator only, so whether "2,5" or "2.5" works depends on the locale. For points, vectors, lines, planes in coordinate or parametric form, and the factor of a Streckung call, both a decimal comma and a decimal point should be read, as the dialogs already do through their key filter. This matters because users type whichever separator they are used to, and a line that works on one machine should not fail on another. Tests should cover both system separators.

Right now PunktAusfuehren, VektorAusfuehren, GeradeAusfuehren and EbeneAusfuehren hand z.Werte straight to the same checks and forms the dialogs use: TPunkteingabe, TVektoreingabe, TGeradenformular::FeldAendern and the plane form. Those checks probably parse with the system's Zahlenausgabe().Dezimaltrenner. In the dialogs that works because the key filter turns the other separator key into the system one before the text arrives. The input line skips that filter, so a typed "2,5" or "0.5" only parses when it happens to match the locale.

I want the input line's text to look like dialog text before it goes into the forms. So I add a small helper that replaces both ',' and '.' with the current Dezimaltrenner and run every value through it in the four element paths. I am not changing the parsers themselves: the dialogs already depend on a single separator, and changing that would touch much more. The call path is the harder case. In "Streckung(S, A, 0,5)" the comma also separates arguments, so the helper must not see the whole bracket. The reader has probably already split out the factor as z.Werte.at(0) by then, so in AufrufAusfuehren I clean only that value before it goes to StreckungAusfuehren. I still need to check how the reader handles a trailing "0,5" after the named arguments.

The test switches Zahlenausgabe().Dezimaltrenner between ',' and '.' and saves and restores the setting. For each line (a point with mixed separators and a fraction, a vector, a line, two coordinate-form planes, and Streckung with "0.5" and "0,5") it expects no messages, checks the new element's base point with an exact EXPECT_EQ against values that are exact in binary, and undoes the step so that each case starts from the same document.